The History window's Date Sort benchmark over a year of history reports only how long it takes to fill the return list of about 110,000 rows and the longest main-loop gap. It says nothing about memory, so there is no way to see what the list's rows cost, or whether that cost comes from the search's own rows, from the record bytes they keep, or from the list widget. It also prints bare numbers with nothing to compare them to. The report should include the resident-memory growth per row, split into those parts, and should state the time and gap targets beside each measurement.

Right now the program writes 365 day files and opens the History window. It then runs the Date Sort search three times, timing each run from Search until the list is filled. A 5 ms timer records the longest gap in the main loop, and each run prints its rows, its time and that gap. Since the search rows now point into record bytes they keep, and do not hold HistoryRow strings, memory is the figure this benchmark most needs to show. The rows themselves can report OwnBytes, and SearchRows::kKeptBytes gives the bytes kept per record.

For memory I plan to read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). Resident memory matters here more than anything malloc reports, because the kept records come from an mmap block and not the heap. I take the baseline once, before the loop, and report only after run 0. Later runs would measure a process where the block cache may already hold a spare block and the list has already grown, so per-row growth would mean little for them. The value is the growth divided by RowCount(). Next to it I print the rows' own bytes per row from f.ReturnRows().OwnBytes() and the kept bytes per row, and label whatever is left over as the list's. If a search ever returns zero rows the division gives inf, but this fixture always returns many rows, so I'll accept that.

The per-run line also gets its targets written in, "target <= 100" ms and "target <= 16" ms for the gap, so anyone reading the output can judge it without looking anything up. The header comment needs updating to mention memory. Form6 probably needs a ReturnRows() accessor, and I still have to check that it exists. The library benchmark is getting matching own_B/row counters, so the two reports should use the same breakdown.